The diagram can be saved as PNG, BMP, JPEG, SVG or PDF. It cannot be saved as an enhanced metafile. Today a name ending in .emf is treated as an unknown format, so users who paste diagrams into Windows office documents have no native vector option. Naming a file with .emf, in any letter case, should write an EMF picture of the canvas size. When the diagram cannot be drawn, that export should fail just as the other formats do.

Right now ImageFormatFromPath maps .png, .bmp, .jpg/.jpeg, .svg and .pdf, case-insensitively, and returns nothing for every other extension. The test file pins this down and even lists "a.emf" as giving std::nullopt. Once the format enum gains an Emf member and the extension mapping knows .emf, that expectation becomes wrong. I'll change it to "a.EMF" mapping to ImageFormat::Emf, which also checks that the upper-case extension is accepted. I still want one metafile-looking name that stays unrecognised, so I'm adding "a.wmf" as a negative case. The existing negatives stay, and they keep guarding against matching on a directory name or a double extension.

On the export side, the metafile writer does not go through PaintVector as SVG and PDF do, but it too paints the diagram and reports kNotDrawable when PaintDiagram fails. Because of that, the failure test's loop over formats should include Emf. A model that can't be set up must then produce a failed result whose error mentions "cannot be drawn", and the old file must survive, exactly as for the other three formats the loop covers. The byte layout of the header belongs to the CLI render test and doesn't need checking here: record type, the " EMF" signature, the file size, and the frame in hundredths of a millimetre.